The local-rotate-with-offset action test does not fully check that the element moves from where it started. Its starting translation has y at zero, so an action that ignored the starting y would still give the expected value. It also samples only the start, the half-way point and the end, so progress in between goes unchecked. The test should catch both faults so the action's "from where it was" behaviour is actually covered.

The test gives the element a translation of (2, 0, 4) and adds a 2-second UIActionLocalRotateWithOffset: a quarter turn about z with an offset target of (10, 6, 0). It checks x at time zero, then at kSecond the 45-degree rotation and a position half way to the target, then the end. The x and z values come from non-zero starts, but y starts at 0, so the expected half-way y of 3 equals half of 6. A version that interpolated y from the origin, or dropped the element's own y, would pass. That goes against what the test's name claims.

I'll start at (2, 2, 4) instead. At one second y is then 4, half way from 2 to 6, and the comment naming the start point changes with it. I'll also add a frame at kSecond / 2, a quarter of the way through, and expect y to be 3 there. That pins the motion to a straight-line blend between samples, not only at the midpoint. The rotation checks, x = 6, z = 2 and w = 1 at one second keep their values, since only y's start moves. The end-of-action frame at 2 * kSecond still runs afterwards. Its later expectations probably need a look if they use the old start's y.